Diagnostics that mention file names, such as errors about hard links, the restore symbol table, dump dates, directory walking and file creation, use a project-specific "%N" conversion in their format strings. The compiler cannot check these formats against their arguments, so a mismatched or missing argument goes unnoticed. I want every such message to use a standard printf-style format that the compiler can check. The text users see, including how names are displayed, must stay exactly as it is today.

Today the calls to error_errno, error_code and fatal_errno pass a raw name, for example e->name in the link code or symtable_path in the symbol table code, and rely on "%N" to render it inside the diagnostic layer. Because "%N" is not a printf directive, format attributes cannot be applied, and helpers such as report_failure, which forwards a caller's format along with the names a and b, get no checking at all.

My plan is to switch each call site to "%s" and pass the name through the display helper in support/format.h, shown(), so the conversion happens before formatting. Files that do not already include that header need it. I am keeping the work at the call sites instead of having the diagnostic layer recognise names some other way, because "%s" with an explicit conversion is something the compiler can verify. Once that is done, report_failure can carry [[gnu::format(printf, 3, 0)]] and apply shown() to both a and b itself. Callers such as publish_new_file then pass "%s" along with a plain name.

There are two edge cases to check. First, report_failure is called with b as nullptr, and it applies shown() to b whatever the format, so shown(nullptr) must behave. That needs a look. Second, report_failure evaluates shown(a) and shown(b) in the same call, so both results have to stay valid until error_errno returns. If shown() hands back a shared static buffer, one would overwrite the other. A test should pin down that names with unusual or non-printable characters appear exactly as they did under "%N", and that a build with format warnings enabled stays clean at these sites.